The Find window is welded to the main window. It takes the main window's class itself, listens to its signal, and does its own search work: it narrows the store's hits to the main list, sorts them, and finds the clicked hit in the list. The benchmark has to copy those same steps to stay in line, and the window cannot be built without the whole main window. Also, if no category is chosen, the warning appears but the search runs anyway. I want the window to depend only on the main drink list, with the search shared and giving the same results.

Today frmFind holds a QPointer<frmMain> and reaches into it for everything. It calls isBusy, drinkListEntries, letterIndex and selectDrinkAt. In its constructor it connects to frmMain::drinksLoaded to run a search that was held back while the list refilled. RunSearch asks DBLib for a FindResult by description, name or ingredient. It then builds m_lastPosition, a hash of each main-list name to its last position. IsInMainList keeps a hit only if that position is at or after the letter-index start for its capital initial, and ShowHits sorts the hits once. lstFind_Click scans the entries for the first one whose start matches the hit, case aside, over the trimmed hit's length. The benchmark's findLikeTheWindow copies the narrowing and sorting line for line. That is the real smell: the rule for "what the window shows" lives in a widget, and so it gets copied.

I want to move the narrowing, sorting and hit-position rules into a core search routine. The benchmark's copy then collapses to one call of the same routine, and it can no longer drift from the window. For the window side, I'd rather not keep passing frmMain. A small host interface covers what the window needs: whether the list is loading, its entries, its letter index, and selecting a position. frmMain implements that interface. The parent becomes a separate argument because the window still needs it for its icon and to stay beside its owner. The pending search stops being a signal the window hooks by itself. It becomes a public drinkListLoaded that frmMain connects from drinksLoaded when it creates the window. That keeps the dependency pointing one way.

Dropping the QPointer is fine only because the host is also the parent here, so the window dies with it. That holds for frmMain's new frmFind(this, this), and I'll keep it in mind for other callers. With no host, the search runs against an empty list and a default letter index, and clicks do nothing. The ingredient combo now comes from DBLib::IngredientNames without the local case-insensitive sort. I need to check that the store returns them in that same order. CountRecords moves to the Count enum, and the ingredient progress maximum uses CountRecipeLinesUsing. The window still looks up the ingredient id, but only for the bar.

There is an actual bug to fix along the way. When the category is empty, RunSearch shows "Please Enter Category to Search" and then falls straight through into searching. It should clear the list, set the completed status and return. The missing-ingredient branch keeps its early return.

On the edge cases, a typed ingredient that the catalogue lacks must still yield no drinks. The old code got that by skipping the search when the id was negative. The shared routine has to keep that behaviour, which I need to confirm. Names whose first character isn't A to Z start at position 0. A hit that sits only before its letter's start must be dropped, as before. If PositionOfHit finds nothing, it should give a negative result that the click handler ignores.

Tests should check several things. The shared search returns exactly the sorted, main-list-narrowed hits the old window steps produced, including the letter-index boundary. PositionOfHit should find the first case-insensitive prefix match by trimmed length. An empty category should leave an empty list with the completed status. A search started while the list is loading should run once drinkListLoaded fires, and only once.